The database cache tests have become repetitive enough that the behaviour they check is hard to see. Several tests open a repository database by hand with the same get-then-open sequence and its two assertions. The loader test copies its workflow documents into extra pointer variables for no reason. The exact-comparison test checks pointer inequality on top of a count and repeat lookups that already show there are three separate entries. I want these tests shorter and easier to read, with every behaviour they cover today still covered, so the cache's contract is clear at a glance.

The cache tests currently open a Notes database in three places with the same steps: declare an LNDatabase, call session_.GetDatabase with a file name, assert LNNOERROR, call Open, assert again. That happens for "infra.nsf" in the reload test and for both "appenv.nsf" and "infra.nsf" in the test about keeping entries the reload does not check again. These steps are setup, not what the tests are about. I want one fixture helper, Reopen, that takes a file name and returns the opened database, so each call site is a single line. I still need to check whether the fixture has such a helper, and add it if not.

The helper has to report failure. In gtest, ASSERT_* works only in a function that returns void, so a helper that returns an LNDatabase probably cannot use ASSERT_EQ directly. It should use EXPECT or ADD_FAILURE, or turn on the session's throw-all-errors mode, so that a failed get or open still fails the test clearly. Losing the fatal assertion is the one thing to watch. If the open fails, the later AddDocument or CreateForm calls will fail or error too, so the test still fails loudly. The wording is just less direct.

In ALoaderSetLaterTakesEffectAndSeesEveryUser, the pointer aliases one and two only rename &first and &second. I pass the addresses directly, both to the FindOrLoad calls and to the expected vector for Users(). The test still checks the same things. The second FindOrLoad with a different user returns the same CTrackingDb. A repeated call with the first user does not load again, because loads stays at 1. The users list holds first then second, each once. That last point matters: a third lookup with &first must not add a duplicate, and the expected vector of two pins that down. The counting lambda's parameter list is too long for one line, so I rewrap it and leave its behaviour alone.

In FileNameAndServerAreComparedExactly, the three EXPECT_NE checks on local, otherCase and otherServer repeat what the remaining assertions already cover. Count(DatabaseKind::Infrastructure) being 3 shows three separate entries were created. Each later lookup returning its own earlier pointer shows each key maps to its own entry. So the pointers are probably different by construction, and the inequality checks add noise without real coverage. Keeping the count and the round-trip equalities keeps the actual contract: name case and server are part of the key.

Other test files are getting the same kind of tidying. The demo data test reads the application environment through CApplicationEnvDb, replacing a manual view lookup. The application environment tests merge the reload case into the read test. The gateway and tracking tests compare whole messages and summaries at once. This file should match that style. None of this touches production code.

The tests should still pin down the same facts as before. Three separate infrastructure entries exist for the differing keys, and each key reloads its own entry. A loader set later is used exactly once for repeated lookups, and every distinct user is recorded in order. ReloadRepository picks up the new role document, and it keeps entries for problems it does not recheck. Once the helper is settled, I'll run the whole suite to confirm nothing quietly stopped asserting.